Inserting a large text at the very start of a story copies all of it into the story's storage, even when the caller no longer needs its own string. This matters when a whole document is loaded or pasted in one go. The caller should be able to hand such a text over by move and have the story use it in place. After that, every later edit must still read back exactly as the same edits on a plain string: in front of the handed text, at its end, across it, and near the primary thread's closing mark.

Today Insert probably copies the incoming characters into the story's gap buffer whatever kind of string it receives, so handing over a big string by move saves nothing. I want Insert at index 0 with a moved-in std::u32string to adopt that string as the buffer. I only do this when the string is at least as long as what the story already holds. In that case, moving the existing text behind the reserved spare capacity costs less than copying the incoming text, and the spare room becomes the gap between the handed text and the old contents. When the string is shorter, I keep the ordinary copying path. I could also adopt only into an empty story, but loading into a story that already ends with its marks is the common case, and that would miss it.

The layout is where things can break. The gap starts right where the handed text ends, so an insertion there must fill the gap in place. An insertion larger than the spare room must grow the buffer correctly. Edits at the front happen before the gap. A deletion that spans the old boundary between handed and original text must join the two halves. The handed text contains a paragraph break, so paragraph bookkeeping must be rebuilt as if the text had been copied in. The primary thread's span has to grow by the handed length. I still need to check how paragraph and thread records are updated on this path.

The test reserves 200 characters of capacity on a 40-character text that contains a "\r", and moves it in at 0. It then applies a sequence of edits: one at the gap's start, one of 300 characters, one at the front, a 20-character deletion across the old end, and a replace just before the primary thread's mark. After each edit it compares the full text with a reference std::u32string edited the same way, and checks GetPrimaryStoryThreadSpan against a running count.